Today a device's receive flows can only be put into a table by hand from a response packet. Nothing asks the device for them, pages through a long list, or deletes one. A response can also report a flow id, or a number of its kind, that the device's capabilities do not allow, and the table accepts it. That is a sign the device changed under us.

Wanted: each device keeps its own receive flow table, queries it page by page, and can delete a flow. An out-of-range id puts the device into its error state, the same way other capability mismatches do.

Right now dr_rxflow_table_add_response walks either the typed 0x3600 records through the offset list or the legacy records by item count, and adds each one. It never compares the id against the model. A legacy response with flow 5 on a model that allows fewer is stored without complaint. The legacy path also rewrites AUD_ERR_INVALIDPARAMETER into AUD_ERR_INVALIDDATA. Nothing tracks the highest id seen either, yet the next page request has to start from it plus one.

I'll add an optional out-parameter, largest, to add_response. It holds the highest id or number read, and is zeroed first so a failure before any record is added leaves 0. I'm keeping it optional rather than returning a struct, so table-only callers pass nullptr.

The check runs before each record is added. For typed records I read the blocks and head descriptor to get the kind and number. For legacy records I take the big-endian id from the start of the record. A missing model, a zero id, or an id above dr_model_get_num_rxflows for that kind fails through dr_fail with DR_ERR_CAPABILITIES_CHANGED and the text "RxFlowQuery: Invalid ID". dr_fail puts the device into ERROR.

Around the table, the header gains device-level pieces:
- a lazily made per-device table,
- a drop function for when the model is retired,
- a query that sends 0x3200 {1, 0} or, with the new opcodes, 0x3600 {1, 1, 0},
- a response handler that the device dispatch routes ARCP_OP_RXFLOWS and ARCP_OP_RXFLOWS_TYPED to,
- a delete that sends 0x3201 with an id-only record and releases the caller's handle,
- kind-scoped accessors by number and by index.

A forward declaration of dr_device_kind avoids pulling in its header. The handle pool's new destroy and fixed capacity probably serve the table's teardown while handles are still held.

Edge cases: a zero id fails too. A legacy record that can't be located is now an explicit AUD_ERR_INVALIDDATA before any parsing. Partial pages must still report the largest id read before the failure. Tests need every existing add_response call updated to pass nullptr. The fixed-slot test moves its flow id from 5 to 4, probably because 5 is out of range for the fixture's model. The malformed-record cases gain "flow id above the device's receive flows", which expects DR_ERR_CAPABILITIES_CHANGED, an ERROR state, the invalid-ID text, and an empty table.